When an edit reaches the workspace while an earlier flush is still out to the card, the caller is told it is done even though the values are only queued. Through the running panel, lyntctl can print "set: done" and exit 0 for a value the card never took. Edits can also go onto the line while an effect file or clip is loading, or while firmware is being written. Callers should learn the card's actual answer for their edits. While the line is held, edits should wait and then be sent, and a slot store should be refused.

Today FlushPending has three early returns. With nothing pending it returns true. Without a protocol it returns false. If a flush is already in flight, it sets m_flushWanted and also returns true. That last case is the lie: true only means "queued behind another flush". A caller that reports success on it, as lyntctl does through the panel, says "done" for values that are still waiting. If the card is silent, those values may never arrive. The real answer only comes back through OnFlushAnswered, and at that point nobody who asked is listening.

I don't want to turn FlushPending into a blocking call or a richer return code. The send runs on a card worker and is answered asynchronously, so the honest place to answer a caller is where that answer lands. I'll add WhenSent, which takes a callback and settles it according to the state at the moment of the call. If edits are pending, the callback joins a pending list. If nothing is pending but a flush is in flight, it joins the in-flight list. If nothing is pending or in flight, it is told true at once. When FlushPending actually builds frames, the pending list moves to the in-flight list. OnFlushAnswered then calls every in-flight waiter with the real sent flag. An early exit with no protocol fails the pending waiters, and an empty flush settles them. One case needs care: a waiter registered while values left behind by a failed flush sit in m_pending, with no flush in flight. Nothing else would send them before the next edit, so WhenSent has to start a flush itself. It schedules one when a timer owner exists and flushing isn't suspended, and flushes directly otherwise.

The second problem is the shared line. A file or clip download, or a firmware write, holds the line. Parameter frames sent in the middle of that are probably harmful, or at least unwanted. I'll add LineBusyReason. It reads the upgrading flag and the loading flag, and also asks the protocol whether it is downloading. It returns a short reason or null. FlushPending checks it before taking the batch. If the line is busy, the edits stay in m_pending, the reason is logged, and the flush timer is re-armed with kFlushTimerId, so each tick tries again. A slot store is different: it should not quietly wait. StoreToSlot returns false and tells its callback false when the line is held.

The waiters must not be told too early in either path. While the line is held, they stay pending and get no answer until the batch really goes out. A muted card has to produce false only once the protocol's tries are over, not when the edit is made. The flags are set from outside through SetLineFlags, so the workspace reads them on every flush rather than caching them.

Other parts have to follow. lyntctl's set through the panel should wait on WhenSent and exit 3 with "the card did not take set" instead of "done". The firmware path needs a single-writer guard that this workspace can see through the upgrading flag. Whether the panel wires SetLineFlags and the timer owner in every place it creates a workspace still needs a look.

In this test file I'll pin two things down. First, before a reply delay is set, an idle waiter is told at once. Waiters registered during an in-flight flush, and one registered behind it, are told nothing until Settle. Then both get true, and param 31 reaches the card. With the card muted, a waiter gets false only after settling, and the value doesn't arrive. Second, with the upgrading flag set, an edit sends no CMD_SET_PARAMS frame, the stub timer gets armed, a timer tick while still held sends nothing, and StoreToSlot is refused. Switching to the loading flag still holds the edit. Clearing both and ticking sends exactly one frame, tells the waiter true, and lands value 33.